Restarting the demo engine and stopping it run the same teardown, copied in two places. The copies could drift apart, so a restart might tear down less than a stop does. The comment on that teardown also misdescribes which receive threads it stops. Both should be fixed, with no change in behaviour.

Right now `DemoEngine::Start` and `DemoEngine::Stop` each hold `controlLock_` and then repeat the same four steps. They call `RequestStop()`, join `engineThread_` if it is joinable, take `threadsLock_`, and call `StopReceiveThreads()`. The obvious fix is for `Start` to call `Stop`, but `Stop` takes `controlLock_` itself. `Start` already holds that lock, so this would probably deadlock unless the mutex is recursive. Instead I'll move the steps into a private helper that requires `controlLock_` to be held. `Stop` becomes lock-then-helper, and `Start` calls the helper under its existing lock. The header needs the new declaration, with a note about the lock requirement.

The old comment said a Main on another thread stops its own receive threads. But `StopReceiveThreads` stops them all, so that Main later finds its threads already stopped. I'll reword the comment to say so. A test should check that calling `Start` twice, and `Stop` followed by `Start`, still joins the engine thread and leaves no receive threads running.